The request builders keep a private copy of small helpers that encode 16-, 32- and 64-bit values as little fixed-width byte strings. These are general encoding helpers, so the shared utility header should offer them once. Callers could then drop their own duplicates.

The utility header already has PutFixed16, PutFixed32 and PutFixed64, which append to a destination string, and GetFixed16 for reading. It has nothing that returns a value as a string of its own. So the request code defines U16, U32 and U64 locally, each building a string, calling the matching Put function and returning it. Those are then concatenated into payloads such as the login prefix, SetClock and CloseReceipt. I want Fixed16, Fixed32 and Fixed64 next to the Put functions as thin wrappers over them. That way the byte order can't drift from the Put versions.

Returning a value fits the concatenation style at the call sites better than making every caller keep a buffer. In the request file I bring them in with using-declarations and drop the local copies. U8 stays local because it is a single byte, not a fixed-width encoding. A test should check that each of the new helpers gives exactly the bytes its Put counterpart appends, including the largest value for each width.